When a MIDI output device cannot be opened, for example because another program is already using it, the failure should appear in the MIDI error log window. The entry should name the device and carry the platform's own explanation, such as "The device is already in use by another program or port." It should not go to the general exception handler or be reported elsewhere. Other enabled devices must still open. This path needs test coverage, so users keep getting a clear, specific message instead of a silent or generic failure.

The MidiErrorLog fixture currently derives from ::testing::Test. It only swaps the application's exception handler so that anything not handled is collected in Passed, and then creates a TMidiErrorWindow. That covers errors that are raised by hand. It cannot simulate a real device that fails to open, because that needs the virtual MIDI device table, which TMidiDeviceFixture provides through Install, VirtualPort and the Out member. So I make MidiErrorLog derive from TMidiDeviceFixture and call its SetUp and TearDown.

There is a catch. Errors from device opening probably reach the UI through the core's application exception handler, not through App() directly. TMidiDeviceFixture likely installs its own core handler, probably the one that fills Reported. If it does, errors would land in Reported and never reach the window. The application object normally routes core errors to App().HandleException, so I write a small helper, RouteCoreErrorsToTheApplication, that calls SetApplicationExceptionHandler with that forwarding. I call it after the base SetUp. I call it again after the base TearDown, because the base teardown may reset the core handler, and other tests in this binary expect the application routing. The order matters: the base fixture first, then the helper.

The test sets up two virtual outputs. The first fails with MidiErrorAllocated. It enables all ports and opens them. It checks four things. The window becomes visible. It shows exactly two lines: "Error: Cannot open MIDI output device Out A" and the platform text for that error. Both Passed and Reported stay empty. Device 1 still opens, which shows that one failure does not abort the loop over the other devices.